The start and end date filters accept only "today", "today-N", "month[-N]" and "year[-N]". Any other text is passed through unchanged, so a mistyped or impossible date such as a 31st of February is taken as it stands and quietly yields a wrong report range. Users should be able to write out a day (YYYYMMDD or YYYY-MM-DD), a month (YYYYMM or YYYY-MM), a year, or "yesterday". Anything that is not a real date within the years 1970 to 9999 should be refused with a message that lists the accepted forms.

The filter resolver keeps its own IsLeapYear in an anonymous namespace. Inside ResolvePeriod it builds a month-length table to find the last day of a period, and it writes dates out through strftime on a struct tm. Nothing checks whether a date typed by hand is a real calendar day. Meanwhile this file already holds the day arithmetic: CountDays, ConvertDaysToDate and GetDayIndex. The calendar helpers belong here, beside that arithmetic, and get declared in the header. The header comment says snapshot names carry dates in the same year range, so the snapshot reader can probably use the same validation later.

ReadCalendarDate takes exactly eight characters, all digits. It rejects a year outside kFirstDateYear to kLastDateYear and a day below 1 or above CountMonthDays. CountMonthDays returns 0 for a month outside 1 to 12, so months 00 and 13 fail the day check without a separate test. ShiftDate serves "yesterday" and "today-N". It goes through CountDays and ConvertDaysToDate rather than through struct tm and the C library, so it does not depend on time_t or local-time quirks. It returns 0 if the result falls before year 0. The filter code still has to reject any shifted date below kFirstDateYear. It also has to drop its local IsLeapYear and month table in favour of these helpers.

Tests should cover the leap rules: 29 February 2000 accepted, 1900 and 2023 rejected, 2024 accepted. They should also cover 1969 and 10000, day 00, month 00 and 13, and non-digit or wrong-length text. For ShiftDate, check shifts across month and year ends and into a leap day, and that a shift far into the past gives 0.